When the model data file cannot be used, because it is missing or no path was given, writing model data fails with "Failed to write all model data - buffer overflow". The message is misleading, since no buffer overflowed. Reading also fails silently, and nothing on the model side says why. The write failure should name the file's actual reason after the same leading text. The model's own reader should also report a reason that names the file. Failed reads should stay silent toward the host, and cases from before model data files existed should still read without error.

Today the test for unusable model data files sets a missing path and then a null path. In both cases it expects WriteModelData to return 1 and the message to be exactly kWriteFailed, which ends in "buffer overflow". That text is wrong for these cases: the file never opened, so nothing overflowed. Probably the write path funnels every failure into one fixed message, so the host cannot tell a bad path from a real overflow. On the read side the test only checks that ReadByModel returns nothing for a missing, damaged, folder or null path, and silence is all there is.

I want the write message to keep its leading text, "Failed to write all model data - ", and then carry the file's own reason instead of "buffer overflow". In the test I check that the message starts with that prefix, is longer than it, and is not the old overflow text. I do not fix the reason's exact wording, because it may come from the filesystem and vary. The test should also confirm that the missing file is never created.

For reading, the host must keep hearing nothing, so ReadByModel still returns empty. But CExcModel::ReadModelDataFile should return an outcome::Error that says why. I could have made the host-facing read report too, but that would change what the host sees, so the reason stays at the model's level. The test builds a fresh CExcModel per path, sets caseVersion to 40, and expects a truthy error whose message starts with "the model data file ". When there is a path, the message must contain it. A null path has no name to include, so for that case I only check the prefix.

The edge to pin down is old cases. A model with caseVersion 9, which comes before model data files, and no file set must read without error, so absence is not a failure there. I add SCOPED_TRACE to both loops so a failure names its path. The prefix and length checks also stream the message, so the failure output shows the text that came back. The write side and ReadModelDataFile itself have to change to match this test, and callers that rely on the old fixed message still need a look.